Qt's own built-in texts, such as standard dialog buttons, still appear in English while the rest of the game is German. The game should show them in German, and the tests should set the application up the way the game does, so that they check the same texts players see.

At present, `showMainWindow` only sets the application name before it builds the `Tbrolk` window. Nothing makes Qt's stock strings German, so a message box in the game mixes German wording with English buttons. I plan to add a small helper, `installGermanQtTexts`, in the desktop platform code. It probably loads Qt's German translations. Putting it in one place and calling it from `showMainWindow` is better than translating buttons dialog by dialog, because it covers every stock text at once. The call has to come after the `QApplication` exists, since there is no application to install into before that.

The test programs build their own `QApplication`, so each one needs the same call right after construction. Without it, the tests would compare dialogs against English texts the game never shows. That applies to the shared test environment in this file and to the plain test `main`. Separately, `prepareDisplay` stops turning off high-DPI scaling and instead sets the PassThrough rounding policy. The environment's comment about "without scaling to the screen's density" is then no longer true, so I'll reword it to say the application is prepared as the game prepares it. A test should check that a stock dialog button shows its German text.